With the test camera's green-screen scene, turning exposure or gain up clips the screen towards white or yellow, so it no longer keys as green. A camera left at its device defaults can also come out poorly exposed. At every exposure the screen should stay clearly green, and the picture at the defaults should be well exposed.

Today a property's level is its linear position between minimum and maximum. A device default that does not sit mid-range therefore gives a non-neutral picture. Render is fully linear until the final clamp, with exposure spanning two stops each way and gain one. Once the green channel passes 255 it clips, while red keeps rising, so an overexposed screen drifts towards yellow-white and loses its hue. My fix is a tone curve. Past a knee it rolls off only the brightest channel and scales the other channels by the same factor, so hue is kept. The curve can't sit inside the single matrix, so the white-balance and exposure gains are applied per pixel first. Saturation, contrast and brightness stay as one matrix and offset after the curve. I also narrow the ranges to one and a half stops of exposure and half a stop of gain.

The header's meaning for PropertyLevels changes: 0.5 now means the device default, so the camera has to map values piecewise through the default. An empty half-range has to fall back to 0.5. A test sweeps exposure with gain at 0, 0.5 and 1, and checks that a screen-only pixel stays bright and has green well above red and blue.